When the file reader is asked for a position close to the largest file offset the system can address, filling its read window can compute offsets past that limit. Such positions should simply report that no byte is there, with no out-of-range offset ever formed.

`LoadWindow` refuses a position at or past `KnownEnd`, after a read error, or above the largest `off_t`. Past that check it keeps filling `Window` while `WindowFill < Window.size()`, and each read probably asks for offset `pos + WindowFill`. A position just under the `off_t` limit passes the check, yet those later offsets can run past what `off_t` holds. The offset then wraps or is rejected in ways I do not want to depend on. I still need to look at the exact read call.

The simplest fix is to tighten the existing bound by `WindowSize`. Then every offset the fill loop can reach stays representable. I prefer that to checking inside the loop. It does refuse positions in the last `WindowSize` bytes below the limit, but no real file holds bytes there, so returning false is correct.

I also want to reword the comment on `KnownEnd`. It marks a point with no byte at or past it once a read finds the end, which is not quite "the file's size". A test should ask for a position near the `off_t` maximum and expect the "no byte" result, not a failed or garbage read.